Today a session can only sound as a binaural beat: the player always loads the same three wave files and sounds both tones. Users want to pick the voicing: binaural, monaural, or isochronic, where one tone pulses at the beat rate. They also want to pick the colour of the masking noise. The choice should be read when Play is pressed and hold for the whole session, so a change mid-session waits for the next Play. The player's test doubles have to follow the new interfaces so the player can still be tested with a simulated clock.

The tone bank interface has changed. CargarOndas now takes a pulse type and a noise colour. A tone channel can now be given a pulse rate. The player view now reports a sound choice at Play. This test file's fakes implement those interfaces. FakeTones overrides a CargarOndas with no arguments, FakeChannel has no setPulse, and FakeView has no sound(). So the test file no longer compiles against the new abstract methods.

I'm keeping the fakes as plain recorders, in the style they already use. FakeChannel stores the last pulse rate in a double, starting at -1, so a test can tell "never pulsed" from "pulsed at some rate". FakeTones keeps its load counter and also records the pulse type and noise colour it was last loaded with. The defaults are Binaural and Original, so tests that never set a choice still behave as before. FakeView holds a settable SoundChoice and returns it from sound(). It default-constructs, which is probably Binaural with the original noise, but that is worth a quick check in the sound_choice header.

A test should pin down several things for each of the three types. The loaded pulse type and colour must match the choice. The left tone sounds at the base rate of 8315 whatever the type. The right tone sounds only when the type is not isochronic. The left channel is pulsed at the beat, about 7.21, only when isochronic. The pulse type must not change when the view's choice changes after Play. Resetting the fakes between cases matters, or pulse and playing flags leak from one case into the next.